The Text Display and Create New Data File windows are only registered when their headers happen to be found at build time. If a header is missing, the windows quietly drop out, with no build error. Both windows are now part of the project and should always be registered. Their menu items should open each window once. Closing the program while the new-data-file dialog is open must not save an uncommitted typed name as the data file.

Right now the registry wraps the frmTextDisp and frmNewDB includes in __has_include and defines VARNIK_HAS_TEXT_DISPLAY and VARNIK_HAS_NEW_DB from them. Exists() returns false when a header is absent, and create() drops the matching case, so it falls to default and returns nullptr. That made sense while the windows were still unwritten. Now that both exist, the guard only hides mistakes: a bad include path or a missing file would still compile and leave the menu items disabled, when it should fail loudly. I'm going to include both headers unconditionally. TextDisp and NewDB join Main and About in the single `return true` group in Exists(), and create() always builds frmTextDisp and frmNewDB. The later windows (AngularDisp, ChartDisp, ScanRate and the rest) stay as they are.

The tests should change with this. Turn the menu test into a data-driven one that triggers mnuHelpAbout, mnuTextDisplay and mnuNewDB twice each and checks that exactly one visible instance is open and the registry reports it open. Add a separate check that the later menu items stay disabled. Add one more case: type a name into the NewDB dialog's Text1 field, then close the program. Typing the name already sets Shared.DataFileName to "typed.mdb". After closing, the in-use name "registry.mdb" must be back and written to default.txt. If that test fails, frmNewDB or CloseProgram probably needs fixing too, so that the committed file name is restored or kept on close.